The installed-file listing tests are split: one table-driven test covers ordering, trailing slashes and an empty installation, while a separate test checks only that a missing directory fails and logs an error. The suite should test listing as one table where each case states its expected result. That makes new cases cheap to add, and it also checks that successful listings never log the "Directory not found" error.

Today `files_are_listed_depth_first_and_sorted_by_bytes` walks a table of `listing_case_t` entries. Each entry has a name, a suffix appended to the installation directory, files to write and the expected sorted listing. Every case asserts `patch::list_files_ok`. The failure path sits in its own test, `a_missing_directory_fails`, which builds a path with `file("absent")` and checks both the return code and the logged error. Because of that split, the success cases never prove that nothing was logged, and the missing-directory case never checks that the output stays empty.

I want to give `listing_case_t` a `result` member that defaults to `patch::list_files_ok`, so the existing entries keep working unchanged. Then I add an entry with suffix "/absent", no files and `patch::list_files_directory_missing`. The missing path becomes `install_dir()` plus the suffix, which keeps every case built the same way. `reset_installation` leaves the install directory in place, but nothing creates "absent" under it. The loop compares the return with `c.result` and asserts the listing matches `c.expected`, which is empty for the failure case. It also checks that the "[ERR] Directory '…' not found" line was logged exactly when the result is not ok.

That last assertion only means something if the log is per case, so I clear `log_lines` before each call. Otherwise an error logged by an earlier iteration could leak into a later one. I rename the test to reflect that it now covers the missing folder as well. Folding the cases into one table matches how the nearby wizard free-space and pool diff tests are being consolidated.